On the light control page, the direction pair (left/right) is meant to act as one choice. Clicking the side that is already chosen a second time unchecks its button, and the page then switches to the other side. That changes the mouse's effect direction without the user asking for it. A second click on the chosen side should leave that side chosen and checked.

Separately, the red/green/blue edits on this page and the component edits in the colour palette dialog should read typed text by one shared rule:
- empty, non-numeric or negative text counts as 0;
- anything above 255 counts as 255;
- the edit then shows the value taken.

The direction handler in HandleNotification computes `left` as `is(kDirectionLeft) == (msg.wParam != 0)`. That reads the notification's checked state as the choice. When the chosen right button is clicked again, it unchecks and the notification arrives with a wParam of 0. The expression then gives true, so SetDirection picks left and fx is stored as 1. The comment says a second click keeps the side, but the code flips it. The fix is to stop using the checked state at all: a click on a side chooses that side, so `left` is simply whether the sender is kDirectionLeft. I expect SetDirection to re-check the chosen button and clear the other, but I'll look at it to confirm it really sets both states rather than leaving the unchecked one alone.

The component edits have their own issue. This file keeps a private ReadComponent that returns std::uint8_t. The colour select window has a near-identical one returning int, whose comment mentions empty text but not negatives. I want a single rule, so I'll move it out of the dialog's anonymous namespace as ReadColourComponent, declare it in colour_palette.h with a comment covering empty, negative and over-255 text, and drop the copy here. Because the shared version returns int, this side casts the result to uint8_t. The clamp to 0–255 makes that cast exact.

TakeComponent currently picks the channel by comparing `const char*` pointers against kRedEdit, kGreenEdit and kBlueEdit. That only works because callers pass those exact constants, and it silently does nothing for any other pointer. I'd rather the caller say which field it means. I'll make TakeComponent take a `std::uint8_t LightInfo::*` and write through it. The kill-focus handler then walks a small table pairing each edit name with its member. The header declaration has to change to the new signature too. The rest of TakeComponent stays as it is: multiColour is cleared, SetMultiColour(false) and SetPaletteColour(ColourOf(info)) are still called.

Edge cases for components are text like "300", "-7" and empty text. Each should be clamped, written back into the edit, and stored. The dialog's OnComponentsEdited keeps the same behaviour through the renamed function. For direction, a repeated click on the left side needs the same handling as the right.

The existing profile/settings test should gain a step after choosing right: uncheck the right button, send kSelectChanged with wParam 0, then expect right still checked and left unchecked. The test already types "300" into green and "-7" into red. Those cases should keep passing through the new member-pointer route, which shows each edit still lands in the right channel.